Many of our dialogs and windows open at a fixed pixel size picked for a typical desktop. On a small screen, or one with high scaling, these windows can open larger than the screen's available area, so their edges, buttons or title bar are cut off or lie off-screen. The received-order-items form is worse still, because long translated column headings widen it further. Every form should open at its intended size where that fits, and otherwise no larger than the screen it appears on allows.

Today each form's constructor calls resize with a hard-coded size: 830 by 420 for the received-items check-off form, 460 by 150 for the notes form, and similar values across the other forms. The received-items form then resizes a second time, to the larger of its current width and the width the grid needs once fitColumnsToHeadings has widened columns for longer headings. Nothing compares any of these sizes with the screen, so a translation with long headings or a small display can push the window beyond the usable area.

Rather than clamp sizes in each form, I want a single helper in FormParts that takes the widget and the wanted size and opens the window at that size bounded by its screen's available geometry. The constructors then just hand their current numbers to that helper in place of resize. That keeps the design sizes readable where they are, and later forms pick up the behaviour from the same place. For the received-items form, both size settings go through the helper, and the comment about headings widening the window should say it is now only as far as the screen allows. Forms that call the helper but do not yet include formparts.h need that include. Minimum sizes such as the main window's 800 by 600 are a separate matter, and I should probably check that no minimum is larger than a small screen.

The main edge cases are which screen to use before the window is shown (probably the parent's screen, or the primary one) and a requested size that already fits, which must come through unchanged. A test should check that a size smaller than the available area is applied exactly, and that a larger request is reduced to fit in each dimension separately.